When the answers run out early, the program says each unanswered value "keeps its previous value". That is misleading: every value in the analysis context is 0 from start-up, and some have their own consequence. Each stderr message should state what actually happens to that answer. Running out before the breakpoint count should stop entry rather than go on.

Today `note_if_ended` passes only a name to `log.missing`, and the report loop prints one fixed tail for every entry. A missing fatigue choice actually becomes 0, which means exponent 6.4. A missing damping format leaves `format` at 0, so Q is asked for. Breakpoint pairs that are never read stay 0. A single sentence cannot describe all of these, so I give `note_if_ended` a consequence argument that defaults to "it is taken as 0" and pass the specific text at the two call sites that differ. `AnswerLog::missing` then has to store an answer and a consequence together, and the report prints both. `report_missing_pair` needs its own text as well.

The keyboard breakpoint entry is different. If the input ends before the count, logging it as missing and printing "Input error" makes no sense, because there is nothing to analyse. So that entry should return an outcome, as the file entry does, and the file entry's enum becomes one `Entry` for both, with `taken`. Callers of both entry functions probably still need a look. Tests should pin that an empty input gives `input_ended` with only the count prompt, and the exact consequence strings.